The tests still wrap every path and name in wxString::FromUTF8 or wxString, or call utf8_string, when they talk to the document, its user stub and its hooks. The model is moving to plain UTF-8 std::string for file names, titles and object names. The tests should pass std::string straight through so they follow the new interfaces and stop depending on wx string conversion.

OpenCommandTest keeps its own CountingHooks member, and OpenChosen pushes wxString::FromUTF8(path) into user.files before calling doc->OnOpen(). Elsewhere, OpenReplacesTheDocumentAfterConfirmation and NewLeavesOneEmptySheetAfterConfirmation no longer make a local CountingHooks, yet still assign doc->m_Hooks = &hooks. That only compiles if the fixture supplies hooks, probably ReaderTest. So I drop the member here and let the inherited one do the work, rather than keep a second copy that hides it. I still need to check that ReaderTest really declares it.

The user stub's files list now holds std::string, so OpenChosen can push the path as it is. The same applies to SaveDocument, TitleChanged, GImage::fileName and the point names, which now match plain strings directly. A test should pin down that non-ASCII paths still reach the file dialog stub and the file system unchanged. The existing open, save and image tests already cover the flow with ordinary temp paths.